Saving the board state currently blocks the thread that shows messages. Each write opens, writes and syncs the state file right there, and on a slow disk such as an SD card a sync can take tens of milliseconds, so a new message reaches the screen late. The save should no longer hold up the display, and a message should appear before the disk is touched. Flush at exit must still leave the file written, and report whether that worked.

Today BoardStore::Write takes the waiting board, restarts the gap timer, makes the directory and writes the JSON with a QSaveFile that commits it atomically. All of that happens synchronously on the thread that owns the store, which is the display thread. It logs a failure once through failed_ and returns whether the write worked, which Flush passes on. The gap limits how often this runs, but each run still costs a full sync. I want the file I/O on a thread of its own. That thread should keep only the newest content, since an older board that is still waiting is useless once a newer one arrives. The log-once failure tracking moves there with it. A queue of every state would be the wrong fit for something that only has to keep the last one.

BoardStore keeps the gap logic and the waiting_ optional, so the rate limit stays. Write then just hands the string over and counts writes_, which now means writes begun, and the header comment has to say so. Flush writes whatever waits and then blocks on the replacer, so exit paths still end with the file on disk and get a true or false result. In BoardKeeper::Changed I move Keep after the views are shown. The burst test now has to Flush before it reads the file, because writes() can reach 2 while the second write is still running. Destruction must also wait for pending content.